Switching the interface language leaves part of the main window in the old language. The capacity line, the label under it, the explorer list's column headers and its file type names only change on a later refresh, and some never change at all. Everything should follow the chosen language at once. Type names can be longer in other languages, so the image list's type column needs room for them.

At the moment the explorer pane's file list uses a plain QFileSystemModel. Its header texts ("Name", "Size", "Type", "Date Modified") come from Qt itself, so the language file cannot translate them. Type names come from the MIME database under the default QLocale, and that locale never changes. I plan to give the list its own model, ExplorerFileModel, declared in explorer_model.h, which probably supplies translated headers and type names. On a language switch, SwitchLanguage should set QLocale::setDefault to the language's locale, call UpdateCapacityDisplay again, and call ShowFolder again when ListedFolder is set.

UpdateCapacityDisplay also writes English into fcLabel1 on every refresh, which undoes the caption the language file applied. It should read the text back through a form-path lookup such as "fcLabel1.Caption". In the image list, translated type names can be longer, so I'm widening that column from 135 to 175. The test should switch to German and then back to English. It should check the capacity text, fcLabel1 (including after a later refresh), the explorer headers, and the type name GetTypeInfoByName returns for a .txt file.